The parallel-port register interface lives in the board layer today, so the emulator's virtual board has to reach into the board transport's code just to implement ports. Moving that interface into its own port layer lets the emulator and the board transport share it without either depending on the other.

Right now BoardModel includes "board/port_io.h" and derives from board::PortIo. That makes the emulator depend on the board namespace, which holds EppPort and the transport logic. The register interface (PortIo plus the register constants kControlPort, kDataPort and the others) is moving to a port layer under "port/port_io.h" in namespace port. For this header, the work is to switch the include and the base class to port::PortIo. BoardModel's behaviour stays the same.

I could leave a forwarding alias in board for a while. I'd rather update every user to port::, including the virtual-port factory, the wire helpers and the tests' cable class. The transport header can re-export the names with using-declarations for its own code. The real check is that everything builds, and that the existing emulator tests still drive BoardModel through the transport as before.